The terminal tests are too lenient. When they wait for a prompt, they only check that the output so far ends with the expected text. Stray or duplicated bytes before it, such as a count written twice or an early echo, go unnoticed. The loading-count test only looks for the final count. It does not check the whole running display or what comes after the list closes.

I want each wait to prove that everything the program wrote since the previous wait is exactly what is expected, and nothing else. The session tests should also share one definition of lowercasing with the reference model.

Today `TerminalSession::waitFor` reads from the terminal until the bytes gathered since the last call end with the given text, or until time runs out, and returns a bool. An optional `seen` pointer hands back what was read. The prompt test relies on that suffix check at every step. Only in one place does it rebuild the full output by hand, prepending `punctuationQuestion` to `seen` and comparing with the loaded transcript. The count test waits for ten backspaces plus `count(51200)` and then for the greeting and search prompt. Anything the program writes ahead of those tails is silently accepted, so the tests cannot show that a prompt is on screen with nothing extra before the program blocks.

What I want is for the session to return what was written since the previous wait, and for the test to compare it whole. The new `waitFor(expected)` keeps reading only while what it has is shorter than `expected` and is still a prefix of it. It then returns what it got. If it has diverged, it stops at once, so a wrong byte fails quickly rather than costing the whole patience period, and the failure shows the point of divergence. If time runs out, the partial text comes back and the equality check fails with a readable difference. I prefer this to keeping the bool and comparing `seen` afterwards. With the suffix loop, the read would still be satisfied by the tail and could swallow or tolerate junk, and callers would have to remember to pass `seen` every time.

The prompt test then becomes a table of steps, each pairing keys to type with the exact text expected back. The first step types nothing and expects `filePrompt`. For the step after "n", the expected text is the loaded transcript minus the `punctuationQuestion` already consumed at the previous wait. That is the same relation the old hand-built comparison encoded, now stated directly. `SCOPED_TRACE` on the keys tells which step failed; for the first, the trace is empty. The pause step and its continuation keep their 23-and-7 split. In the count test, the first wait after writing the 51,200 entries expects `loading("engldict.txt", false)` followed by `countDisplay(51100, 51200)`. The test treats the count shown at the last hundredth as standing for the final count. After the FIFO closes, the expected text is `countRefresh(51200)` followed by the greeting and search prompt, so a refresh of the count after the end of input is now pinned down too. Both earlier waits in that test switch to equality as well.

The bool-returning form goes away, so every caller has to move to the string form. The header comment should describe the new contract: what was written since the last call, read until it is as long as the expected text, stops matching its start, or the time is up.

Separately, the ad hoc lowercasing here diverges between copies. `shippedEntries` folds A–Z inline, while the query loop uses `std::tolower`, which depends on the locale and could fold bytes the program does not. The reference model now has `lowercased`, which folds only A–Z, and the hostile-input tests drop their private copy. So both places here should call `reference::lowercased`.

I am also replacing the "*'*" query with "a*a*a*a*a". Since this list is loaded with punctuation dropped, the apostrophe query probably matches nothing and checks little. A pattern with many segments exercises the matcher harder against the shipped list, and the model still predicts its output and pauses.